The command-line side of Exchange cannot be translated. The texts behind --help and the option descriptions, the value name shown in "--rates-url <url>", the warning that the URL options only go with --update-rates, and the messages --update-rates prints when it fails are all fixed English. The rest of the program is gaining translations, so someone running Exchange in another language would get localized windows and downloads but an English console. Every user-facing text of the command line should be translatable, keeping the meaning and the placeholders it has today.

Today ExchangeCommandLine::parse builds its QCommandLineParser from QStringLiteral texts. That covers the application description, the descriptions of the update, ratesUrl and historyUrl options, and the "url" value name of the two URL options. The stderr message for a URL option given without --update-rates is also a literal, filled with .arg from updateName, ratesUrlName and historyUrlName. In updateFromCommandLine, the failWith lambda writes the fixed prefix "Exchange: the rates were not updated. " and then the message. Its callers join "The history could not be saved: " or "The rates could not be saved: " to the problem by string concatenation. A literal never reaches a translation catalogue, and that is the whole cause.

The fix is to route every one of these through QCoreApplication::translate in one context, "ExchangeCommandLine". I use the static function and not tr(), because ExchangeCommandLine and updateFromCommandLine are probably not QObjects and parse is static. The neighbouring code being translated already uses QCoreApplication::translate with named contexts ("Exchange", "RatesDownload", "ReadingNote"), so this matches it. A context of its own keeps the command-line texts together for translators.

Concatenation has to become placeholders. A fixed English prefix followed by a message forces that word order on every language. So failWith's text becomes "Exchange: the rates were not updated. %1" with .arg(message), and the two save failures become "...could not be saved: %1" with .arg(problem). The --%1/--%2/--%3 message already uses placeholders, so I only wrap the format string. The option names stay untranslated arguments because the user has to type them exactly. The "url" value name is translated twice, once per option. Both calls share the same source and context, so they collapse to one catalogue entry. I add //: comments for the long help text and for the value name, since "url" alone gives a translator no context.

One edge case needs care. These translations only work once a translator is installed on the QCoreApplication before parse runs. The parser also evaluates the description strings at the moment it builds the options. I need to check where parse is called relative to application and translator setup. If it runs before a translator exists, the English text simply shows up, which is harmless. asksForNoWindow works on raw argc/argv and has no messages, so it stays as it is. The newline at the end of the stderr format string stays inside the translatable text. Translators must keep it, or the exit message would run into the shell prompt.

The other sources are moving the same way. The history store, the download problems and the rates-file reader all turn their concatenations into translatable %1/%2 texts. Those are the messages that land in %1 of failWith, so the whole failure line can be translated end to end. The .ts files need to be regenerated with lupdate so the new "ExchangeCommandLine" context appears. The file needs QCoreApplication included if it is not already.

A test should pin down that, with no translator installed, the output is unchanged character for character. The --update-rates failure prints the same prefix followed by the message. A URL option given alone still prints "Exchange: --rates-url and --history-url go with --update-rates." and exits with 2. The --help output still lists "--rates-url <url>". A test with a small installed translator for the "ExchangeCommandLine" context could also show that the help description and the failure prefix pick up the translation.